Every window test class currently builds into its own executable, each with its own main. That means many separate links and binaries for what is really one suite. I want all window tests in a single program, where the first argument picks the test class by its source file's base name (for example "main_window_test"). Any remaining arguments go to Qt Test unchanged. An unknown or missing name should print usage listing the available tests.

Right now each test source ends with UI_TEST_MAIN(TestClass). That macro expands to a main that builds the test object on the stack and hands it to RunTests, which sets up climate::TApplication, installs the recording message presenter, and calls QTest::qExec. Since every class brings its own main, the classes cannot be linked together. I'll replace the macro with a static registration. Each file registers a factory under the stem of __FILE__, so a file's name becomes its test name and nobody has to keep a separate list. The registry sits behind a function-local static, which avoids static-initialisation-order trouble across translation units. Registration returns whether emplace succeeded, so a duplicate stem is detectable rather than silently replacing the first class.

RunNamedTests looks up argv[1]. When there is no argument or no match, it lists the registered names to stderr and returns 2. On a match it builds a new argv containing the program name plus argv[2..], null-terminated, with count argc-1, and creates the object only at that point. Even created late, construction still happens before the QApplication lifetime that RunTests sets up. Each test file must switch to UI_TEST_CLASS, and the build must link them into one target with a main calling RunNamedTests. Tests should pin down the usage path, the argument shifting, and the stem-based name.